The phase tools registered with the main window do not include the unwrapping and absolute-phase/displacement tools. Users cannot open them from the frame's commands. These tools need to be available alongside the other phase tools, so that wrapped phase can be unwrapped and converted to absolute displacement in the application.

Today CreatePhaseTools builds a fixed set of tool windows against the TMainForm: the phase-shift forms, grid generation, pseudo-color, phase calculation, TPhaseCommands and the two Moiré FFT forms. Each constructor takes the main form and hooks itself up, probably through TToolForm's ShowCommand, such as "UnwrapAction" or "AbsolutePhaseAction". A tool form that exists but is never constructed here stays unreachable. Its command has no window behind it. So the new-unwrap, absolute-phase and simple-unwrap forms need their headers included and a `new ... (mainForm)` each, after the existing ones, following the same ownership pattern. I am not inventing a separate registration path.

Order probably matters only for which windows or commands are created first. Appending keeps the existing tools unaffected. The UI tests create everything through CreateToolWindows and then findChild the form. A test should check that triggering "AbsolutePhaseAction" shows the tool and that its saved output matches the CLI. The unwrap forms deserve the same check for their own show commands. I still need to confirm the three headers and their sources are in the build.